Many of the block readers in the input parser repeat the same few lines. They fetch the next non-blank line, check the error code, print an end-of-file message, and bail out. The operator-counting pass, the symmetry reader and both parts of the centers block each have their own copy with the same message text, and the G-block reader has one more with different wording. I want this end-of-file handling done the same way everywhere. Each reader should still print exactly the message it prints today and pass back the same error code, so a truncated input file reports and stops as it does now.

Today `count_operators`, `readsymmetry` and the two loops in `centersblock` each call `nextline` and test the error code. On a nonzero code each one calls `errormsg` with "Error, end of file detected during reading." and then returns or breaks. Some of them copy the code into `ios` first. There is already a `block_line` in another file, but it keeps its code local and always prints "Error, preliminary end of file detected.". It can't serve these readers, because they need the real error code back and use their own wording.

So I'll move `block_line` next to `nextline` and give it an overload. The new one takes the code by reference and the message as a `string_view`. The old three-argument form becomes a thin wrapper that keeps its message, so its current callers don't change. `gblock_pass2` can use the new form with "Premature end of file detected!" and keep setting `ios = kKeywordError` itself. In this file I'll put the shared text into a file-local constant so the four call sites can't drift apart. I'm not changing the callers to one shared message, because that would change what users see.

The subtle spot is the `centersblock` loop over `j`, which reads straight into `ios`. The helper zeroes the code before it calls `nextline`, as the local `errcd` paths did already. On failure `ios` still gets the read error and the loop returns, as before. A test should cut an input file inside a symmetry block and inside a centers block. It should check that the exact message comes out once and that the nonzero code reaches the caller. It should also check that the G-block still says "Premature end of file detected!".